The grader's helpers for making, copying and removing folders are hand-written POSIX code: directory walks with opendir and readdir, mkdir one path part at a time, and file copies through streams. A failed copy reports strerror(errno), which a stream failure does not reliably set, so the message can name the wrong cause. In addition, two source files each have their own function for the last part of a path, and they disagree on a path that ends in '/'. These helpers should use the standard filesystem library, give errors that state the real cause, and share one last-part-of-path helper that treats a trailing slash the same way everywhere.

At present make_folders splits the path on '/' and calls mkdir for each prefix. It ignores EEXIST and then uses stat to check that the result is a directory. remove_tree calls lstat and recurses through readdir, using rmdir for folders and unlink for everything else. copy_file opens an ifstream and an ofstream and streams rdbuf across. copy_tree calls make_folders and then walks the source with opendir, using lstat so that it follows only real directories and regular files. Symbolic links and any other entries are passed over.

The most visible fault is in copy_file. When a stream fails to open or to write, errno is not guaranteed to be set. The message built from strerror(errno) can therefore describe a leftover error, or say "Success". The ofstream is also opened, and the target truncated, before anyone checks that the source opened. std::filesystem covers all four jobs and reports failures through std::error_code. I will use the error_code overloads so that nothing throws and each message carries the real cause.

Here is how the helpers map across. make_folders becomes create_directories followed by is_directory. If there is no error but the name is taken by something that is not a folder, the message says "something else has its name" instead of a stale system text. The error now always names the whole path rather than the prefix that failed, which I accept. remove_tree becomes remove_all, which removes a symlink itself and does not follow it, the same as the lstat-based walk. Errors are still ignored, as before. copy_file becomes fs::copy_file with overwrite_existing, which matches the old truncate-and-write behaviour for a file that already exists. copy_tree first creates the target, then calls fs::copy with the recursive, skip_symlinks and overwrite_existing options. That keeps the rule in the header comment that symbolic links are left out.

One edge case needs a look. The old walk silently skipped entries that were neither folders nor regular files, such as fifos or sockets. As I read the standard, fs::copy treats such an entry as an error, so a submission folder containing a fifo would probably now fail to copy instead of copying without it. I should check whether learners' folders can hold such entries.

The second part of the work is the last-part-of-path helper. One file has a version that strips trailing slashes but never shrinks the path below one character, so "/" stays "/". The other has a plain rfind version that returns an empty string for "/a/b/". I will keep the slash-stripping version, put it in this file, and declare it in the header with a comment giving "task3.SCR" of "/a/b/task3.SCR" and "b" of "/a/b/". Then I will delete both local copies. Callers in the second file that pass a path with a trailing slash now get the folder name instead of an empty string, so I should check that nothing there depends on the empty result.

Tests should cover the following. base_name on "/a/b/task3.SCR", "/a/b/", "/", "name" and the empty string. make_folders on a nested new path, on an existing folder, and on a path where a plain file already takes the name. copy_file over an existing target, and from a missing source, where the message must name the real cause. copy_tree on a tree that holds a symlink, which must be left out, and on a target that already has files in it.